The browse buttons on the file-copy and edit pages load their picture from an XPM resource at run time. That needs Qt's XPM image plugin, so where the plugin is missing the buttons come up blank. The picture should always show, without depending on any image plugin.

Right now FileCopy builds Command1's icon from a QIcon that points at the ":/molvik/icons/browse.xpm" resource path, and frmEdit does the same for Command1[3]. Loading that path goes through Qt's image reader, so the picture depends on the XPM format plugin being present and loadable. Where it isn't, the button simply has no picture, and nothing reports the failure. Its accessible name and tooltip still describe it, but sighted users see an empty square.

I'll compile the XPM data in and build the pixmap straight from the char array. QPixmap can read an XPM array without any plugin. I'll wrap that in one helper in PageControls so both pages share it, and drop their direct QIcon include. Including the .xpm inside a nested namespace keeps its static array from leaking into the molvik namespace. Other pages that use the old resource path still need a look. A test should check that the helper's icon is not null and has a non-empty size, ideally with no image plugins on the library path.